This file carries its own small routine for resetting a database query, loading its SQL text line by line and binding parameters in order, and every lookup and update goes through it in two steps: set up, then open or execute. Other files have similar private copies, so there are several copies of one idea that can drift apart. I want setting up a query and running it to read as a single step on the query itself, with the private copy gone from this file. The document session must still behave exactly as before: same SQL, same parameter order, same closing of open results.

Today the anonymous namespace holds a free function, prepare(Query&, QStringList, QVariantList), which closes the query, clears its text, adds each SQL line, and binds each parameter by position starting at 0. Every caller in DocumentSession then makes a separate open() or exec() call: reopenClosed on DM->QuBukaKunci, loadHeader on DM->QuCari, confirmHeader for the header update and the customer's credit days, refresh and refreshLine for the lines, findItem, storedBaseQuantity and storedDeliveryNote. Each one is the same two-line pattern, and the helper sits privately in this file.

The problem is that the helper belongs with Query, not here. Other files have been growing their own copies of small helpers (buttons, number edits, labels, bracketed text) and those are moving into shared places. A per-file query helper is the same kind of duplication. If Query offers a prepare that takes the SQL lines and the positional parameters and returns the query itself, each call site becomes one readable expression ending in open() or exec(), and this file no longer needs its own version.

I considered keeping a free function and moving it into a shared header. But the code already reads as "this query, prepared with this text and these values, then opened", and a member that returns Query& states that directly and allows chaining. A free function returning void would not chain, and one returning the reference would still look odd beside the member style Query uses elsewhere (open, exec, fieldByName). So the member is the better fit. I am assuming it keeps the old steps in the old order: close, then clear, then add each line, then setParam(i, params[i]). I still need to check its body against this helper before relying on it.

The order matters in a few places. m_lines is the dataset behind the lines grid, and QuCari and QuBukaKunci are shared members of DM that may already be open from earlier use. Closing before clearing is what lets refresh reuse m_lines without leaving stale rows. Clearing before adding is what stops SQL lines from piling up across calls. Parameter binding has to stay zero-based, because the statements use :0 and :1. One example is "Update dbCustomer set jatuhtempo=:0 where kodecust=:1", which binds header.hari and then header.partner. I also need to confirm that m_lines->prepare(...).open() still opens the right object. If m_lines points at a type derived from Query, and open is redeclared there without being virtual, a chain through a returned Query& could call the base version. The type of m_lines and how it declares open need a look. The single-element braced lists, such as {m_fullNumber}, must still convert to the parameter list type without ambiguity.

Beyond this file, Query's header and source gain the member, and any other file with a private prepare-like routine could switch to it in the same pass. Those are separate cleanups, and I will not touch them unless they collide with the new name. oneLineSql and dateOrNull stay as they are.

A test should check several things on a Query that is already open with earlier SQL. After prepare, the query is closed. Its text equals only the new lines, in order. Parameters 0..n-1 hold the given values. The returned reference is the same object. Then a round trip through refresh and refreshLine should show the same rows as before, and reopenClosed should still reset tutup for the right NoBukti.